A gallery of a million media items still costs too much memory per item. Each item's text block holds every field in full: the same folder prefix of the id and path, the same date origin, camera and lens are repeated across thousands of items, a 64-hex-digit thumbnail key is stored as text, and each item also carries its source UUID separately. Per-item memory should drop sharply, and equality, lookups by id and memory accounting should keep working. The gallery list should also not hold spare capacity it never uses once it is built.

Today MediaText keeps the ten text fields as UTF-8 in one immutable block that copies share, and it already skips storing the path a second time when the id is the usual source prefix plus that path. MediaItem still keeps a QUuid beside that block. Callers read raw bytes through view(), and the benchmark counts memory through block(). The block is a function of the values alone, so equality can compare bytes. The waste left is in the content. Folder prefixes, date origin, camera and lens repeat heavily across items. A hex thumbnail key takes twice the bytes it needs. The source UUID sits in every item.

I'll move the source into MediaText: the constructor takes the QUuid, and there is source() plus withSource(). Values that many items share — the source, the folder part of id and path, the date origin, camera and lens — go into a shared entry that items point to. The item's own block keeps only what is its own. A thumbnail key of 64 hex digits is stored as its 32 bytes. Once fields are split or encoded, view() cannot hand back a contiguous UTF-8 span, so I'll drop it. In its place comes equals(field, text), which compares without building a string; an absent field equals empty text. Any field that has to be reassembled goes through utf8() or a storage-backed values(). I could have kept view() by materialising into a cache, but that would defeat the saving.

Equality must stay structural. The encoding choice has to depend only on the values, so that two texts are equal exactly when they hold the same bytes and the same shared entry. Interning ensures that equal shared parts give the same entry. I'll add a friend qHash consistent with that. Edge cases include a thumbnail key that is almost hex: uppercase, or the wrong length. Those must stay as text, or they would not round-trip. A path that is not under the id's prefix stays as its own text. Absent versus empty must stay distinct through has().

Callers change as well. indexOfItem switches to equals(). The benchmark sums both entries of heapBlocks() and counts a shared entry once. MediaItem forwards sourceID() and setSourceID() and drops its own field. The gallery index gets shrink_to_fit, because the list grows by doubling without a count to reserve from. Tests should pin round-trips for each encoding, equality and hashing across separately built equal texts, withSource, and that the gallery's capacity equals its size.